Writing a very large XML text to a Python str costs time and memory. The writer fills its own block, and that block is then copied into a freshly made str. For texts of many megabytes the copy is pure overhead. Such a text should be written straight into the str's memory, with no second full-size buffer.

Today ByteSink always owns its block. The destructor frees block_ whenever one is set, and grow() frees the old block after copying into a larger one. To let the caller hand in a str's data buffer, the sink has to be able to hold bytes it does not own. Freeing those would hand Python-owned memory to free_block, which is wrong. I'll keep a flag, owned_, that defaults to true. The destructor frees only when owned_ is set, and grow() skips freeing a borrowed block.

When a borrowed buffer runs short, grow() still copies the used bytes into a fresh block. After that the sink owns the new block, so owned_ becomes true. The move constructor has to carry owned_ along. Otherwise a moved-to sink would free borrowed bytes.

A test should check three things. A borrowed sink that never grows keeps its text in the caller's bytes and does not free them. One that outgrows them lands in an owned block that holds all the text. borrowed() reports each state.